The bridge publishes every frame of the right length it reads, even when the frame is garbled. A damaged frame gets decoded anyway, and fields it fails to fill keep their values from earlier frames, so stale or wrong readings go to the broker as if they were fresh. Such frames should be reported on the console, flagged to the host as dropped, and not published. There is a second problem: a wheel that sends faster than the bridge's paced loop makes publishing fall further and further behind without any sign. The console should say when that is happening, and say again when the bridge has caught up.

Today `MainInThread` keeps a single `frame::TStatus` across the whole loop and passes it to `PublishFrame` for every reception of `transport::kFrameLength` bytes. `PublishFrame` decodes straight into it, prints the report and publishes. Nothing checks the frame's content. When a frame has a bad field, the scan leaves that field alone, so the value from an earlier frame is carried into the published document. The comment on the shared status says this is intended, but it is exactly how a corrupted frame turns into a plausible, wrong reading.

The frame module is gaining `frame::WellFormed` and the control side is gaining `ReportMalformed`, so I can gate publishing. If the check fails, `PublishFrame` reports the frame, raises `kEventFrameDropped` through `Notify`, and returns without decoding into anything that gets published. Because only well-formed frames reach `Decode`, and every field of those decodes, I can make the status a local that starts fresh on each frame and remove the carried-over one from `MainInThread`. I prefer this to keeping the shared status and trying to clear the fields that fail to scan, because the validity rule then lives in one place and the probe can use the same rule. The malformed frame still counts as a frame for the silence watch and the reopener, since those record the arrival before publishing. That is right: the wheel is talking, even if the line is noisy.

The backlog comes from the pacing itself. After every frame the loop calls `Pause(d.quit, kPassPauseMs)`. If the wheel sends faster than one frame per pass, the unread bytes build up in the device's queue, each publication is older than the one before, and eventually the queue overflows and bytes are lost. The transport now reads into a work area and includes `sys/ioctl.h`, so I can probably get the count of pending bytes through `transport::QueuedBytes`. A negative value means the count is unknown, and in that case I skip the estimate.

I'll put this in a small `BacklogWatch` next to `SilenceWatch`. It turns queued bytes into whole frames and multiplies by the length of the last pass. That pass runs from the moment a frame is taken to the start of the next reception, so it covers publishing and the pause but not the wait for the wheel. It never counts a pass as shorter than `kPassPauseMs`. It prints "Behind the wheel" once the wait exceeds 2000 ms, again only each time the wait has doubled past the last report, and prints "Caught up" when a report is outstanding and no whole frame is queued. That keeps the console from filling with one line per frame. The line discipline only holds about 4 KiB, roughly 15 s of passes, so the reports stop growing around there, and the class comment should say so.

There are a few edge cases. The start frame that is already sitting in `Recived` skips `ReceptionStarts`, but `FrameTaken` still stamps the time, so the first real reception measures correctly. A reception after a timed-out one calls `ReceptionStarts` with no frame taken since the last one, so it leaves the pass length alone. Bytes held in the transport's work area are probably not included in the device count, so the estimate can run slightly low, which is acceptable for a rough warning.

Tests should check the following. A malformed frame produces the report line and the dropped event, and nothing is published. A well-formed frame that follows a malformed one publishes only its own fields. The backlog message appears above the threshold and then again only after the wait doubles. "Caught up" is printed exactly once when the queue drains. An unknown queue size produces no output.